The object bin has eight near-identical `Adopt` overloads. Four are on the bin itself, for list and single-object answers taken by rvalue and by lvalue. Four more sit on its nested `TReplacement` and differ only in that they file the graph under the replacement's slot. Any fix to how an answer's graph is taken and its objects returned has to be made twice and can drift. I want one definition of "take what the answer holds and move its graph into the bin under a slot". Callers must still be able to write `Factory()->Adopt(...)` and `replacement.Adopt(...)` exactly as today, with the same return types.

Today the bin's `Adopt` has two families. For an `EntityListResult<T>`, it copies `items()` out, hands `takeGraph()` to `AddGraph`, and returns the `QList<T *>`. For an `EntityResult<T>`, it takes `get()`, does the same with the graph, and returns the `T *`. Each family has an rvalue version plus an lvalue version that just moves into the rvalue one. `TReplacement` repeats all four, calling `FBin->AddGraphUnder(..., FNova)` instead of `AddGraph`. So the only real difference between the two sets is the slot the graph lands in. That points to a single private helper on the bin, `AdoptUnder`, that takes the result by lvalue reference plus a slot. It has one overload for list answers and one for object answers, each reading what it returns before taking the graph.

The public entry points then shrink to one forwarding template each: `template<class R> auto Adopt(R &&)`. Inside, `AResult` is a named parameter and so always an lvalue. That means it binds to the `&` overloads of `AdoptUnder` whether the caller passed a temporary or a variable, so the old move-forwarding pairs are no longer needed. The return type is deduced from whichever `AdoptUnder` overload is chosen, so existing call sites keep getting `QList<T *>` or `T *`. A result type that is neither kind now fails inside `AdoptUnder` rather than at overload resolution, which is acceptable. `TReplacement` is nested in the bin, so it can call the private `AdoptUnder` through `FBin`.

The one point I need to verify is the bin's own path. It now goes through `AddGraphUnder(..., 0)` instead of `AddGraph`. I am treating slot 0 as "no particular slot", but I still need to look at `AddGraph` to confirm it behaves the same as `AddGraphUnder` with 0. If it does extra work, the helper has to route to it instead.

This sits alongside a similar cleanup elsewhere. The "keep a copy of your own or get the original back" lambda in `TFrmPassagem::PreencherPassagem` is becoming a shared utility so that `Remarcar` can use it for the ticket held in the window's bin. Nothing else in this header should need to change. A test should adopt a list answer and an object answer, both as temporaries and as named variables, through the bin and through a replacement. It should check that the items come back in the server's order, that an empty object answer yields null, and that the graph ends up under the expected slot, so freeing the replacement's slot frees exactly its objects.